Writing and then verifying the HDCP key area is unreliable on some links. Over the USB bridge, the only pause after each written block is the speed's wait, and the next block can be lost while the part is still storing. Through the board MCU, a verify that follows a write right away can fail because the MCU keeps handing back the byte it fetched before its write finished. Writes should hold off until each block has really been stored. A verify should tolerate a part or MCU that is still busy, while still giving its verdict from the checksum.

Today `WaitOutBlock(device)` returns true at once when the link does not report acknowledge. So over the bridge, a written block gets only `EepromWait()`, which is a minimum and not a measure of the part. A 24C02 can take 5 ms or 10 ms to store a block. On the printer port it polls for acknowledge. The verifies call `ReadBlockDirect` or `ReadBlockViaMcu` exactly once per block, so a part still storing, or an MCU still writing, produces a wrong sum and a failed verify.

For the write, I want one shared wait that picks its method by link. On the printer port it uses acknowledge polling. Over the bridge it reads the block back until it matches what was written. That wait belongs with the EEPROM write-cycle code, so `WaitOutBlock` needs the offset and the bytes as well as the device. For the verify, I give each block read a retry: read again while the read fails or differs from the block being verified. I count one write-cycle deadline from the verify's start rather than one per block. If a block is actually wrong, the verify then pays the bound once and not once for each of the many blocks. The helper returns whether the last read succeeded, not whether it matched. A mismatch that persists still reaches the sum, so the verdict stays the checksum's and the caller's `ok` still stops the loop only on a link failure.

The through-MCU device writer probably needs the clock passed in as well. The board MCU model needs a way to act busy for a while after an EEPROM write so that tests can reproduce the stale byte. The tests should pin down that a part ready at once costs each written block exactly one read-back on every link, with no retries and no wait. They should also check that a slow part or a busy MCU passes the verify within the bound.